The rules for a group's record lines live inside the group window, so they can only be tested by opening that window and scripting its prompts. These rules cover keeping the stored lines and the display lines in step, redating an item, what the result editor opens with, which score and team-name texts are refused, and when a group is full. Those tests are slow and brittle, and they hide edge cases. I want the rules to sit on a group's teams and lines on their own, with tests that call them directly. The window should keep its current behaviour.

Today the group window does all of this itself. The record-line tests can only reach the pure helpers, buildDisplayLines and an ArraySearch lookup that returns the last match up to iLen. Everything stateful runs through dialog tests: adding a fixture or result, editing, renaming a team and redating. Those tests drive the window with table-driven cases, scripted prompts and field names. Each rule gets checked through widgets and message boxes, and odd inputs are awkward to set up that way.

My plan is a small model that holds the team list and the stored lines, keeps the display lines parallel, and answers the questions the window asks. The window then becomes a thin shell over it. The window tests can shrink to what needs the window, and the rule tests move here. The standings request should probably be built from the same model plus the tournament settings, so the league tests stop assembling display lines by hand. I still need to check every caller of the old header. Once the rules live in the model, the ArraySearch case probably has no reason to stay in this file.

The behaviour I must keep exactly is subtle in places. An appended item goes last and shows trimmed names and the scores as typed ("02", "2.5") until the next rebuild. Replacing a line or renaming a team rebuilds every display line, and that rebuild shows " United " with its blanks. Removing drops the same position from both lists. A remove at an index past the end, such as 5, changes nothing. A rename of team 3 in a three-team list is ignored, and the stored lines stay untouched after a rename.

Redating has its own edges. The calendar opens at the item's date, and a one-digit day like "7-Mar-2000" must still parse. A date such as "3x-Dec-2000" opens with no date but is still replaced. Every other field, blanks included, stays as stored. Only lines starting "F:" or "R:" take a date. A "Note:" line is left alone, and redate reports whether anything changed.

The result editor opens with the team names and whole-number scores. A fixture shows 0-0, and halves round the way the cases expect: 2.5 goes to 2 and 3.5 goes to 4. A team number outside the list shows as "<no team 9>". Numbers beyond 16 bits, like 40000 or 70000, are shown as stored. Confirming unchanged must give back the completed result line. A result with too few fields gives no edit and the reason "the line has too few fields". A lowercase "f:" line gives no edit and no reason.

The tests should pin all of that down. They should also fix the refusal messages word for word. A score may not contain ":" because that would shift the fields after it, and "32767.5" is too large for the -32768 to 32767 range. A team name may not contain "-v-" because that splits the display line, though "Rovers v United" is fine. Positions are 16-bit, so the group is full at 32767 lines: 32766 stored lines are not full and one more append makes it full. I'll share a kTeams list with blanks around " United " so that trimming shows up in every case.